The Reduce Transparency setting in the Ovra styles does not follow the desktop. Translucent glass surfaces only turn opaque grey when the app sets the environment's flag itself, so a user who turns on high contrast in their desktop still gets see-through surfaces. The setting should track the desktop's preference live: the portal's contrast setting, or GNOME's high-contrast switch where the portal has no contrast setting, and it should turn off when the portal goes away. The style tests should drive it the way the desktop does. They should also check that the glass material blurs what lies beneath it when shaders are available, and only tints it when they are not.

Today OvraEnvironment keeps reduceTransparency_ as a plain value with a public setReduceTransparency setter. The style test toggles it directly with window->environment().setReduceTransparency. Reduce Motion already works the other way round. The environment reads SystemStatus::current().reduceMotion() when it is built and observes reduceMotionChanged through the NotificationCenter. Transparency has no such path, so no desktop signal can ever reach it. That is the whole cause: the value has no system source.

I'll make transparency match motion. SystemStatus gets a reduce-transparency value with a setter that posts a reduceTransparencyChanged notification, and reset() clears it. The system-events reader fills it from the portal's org.freedesktop.appearance contrast setting, where 1 means high. It falls back to org.gnome.desktop.a11y.interface high-contrast only when the portal has no contrast value, and it clears both when the portal disappears. The environment reads the initial value in its constructor and observes the notification. It drops its public setter in favour of a handler that re-reads the status and emits reduceTransparencyChanged only when the value actually changes. I could keep the old setter beside the observer, but then the app and the desktop would fight over the flag. With one source of truth, the test has to go through SystemStatus, and so it exercises the real notification path.

That changes this test file. The reduce-transparency case now calls SystemStatus::current().setReduceTransparency. Because the status is a process-wide singleton, TearDown has to call SystemStatus::current().reset() first. Otherwise a test that leaves it on would make every later surface opaque. The reset runs before the window is destroyed, which is fine, since the environment only reacts to a change. I also need the include for the status header. The expected grey values in the existing case stay as they are.

I also want to pin down the material's blur, which the existing case cannot show over a flat white page. I'll add a block of 8 px black and white vertical stripes and put a second GlassSurface, "stripedSurface", over it with the stripes as its backdrop. The test samples the red channel along the surface's middle row, y 30.5, for x from 40 to 160, which keeps it away from the rounded ends. It then takes the darkest and lightest levels. The expectation depends on the renderer, which the test reads from rendererInterface()->graphicsApi(). Under the software renderer there are no shader effects, so the stripes stay sharp under the black 0.25 tint. Darkest should be near 0 and lightest near 191, within 2. With a shader backend the stripes should blur toward their mean, about 0.75 × 127 ≈ 95, so both extremes should land within 20 of 95. A wide tolerance is deliberate, because blur kernels differ.

Saving the screenshot to the temp directory as zorvik-surface-stripes.png, as the other case does, makes failures easy to inspect. On the events side, the other tests should cover the contrast value from the portal, GNOME's fallback, the portal value winning over GNOME's, and the value ending when the portal is killed.